The return expression in `Allowed` is wrapped differently from how the project's formatter lays it out. Any later edit near it gets a spurious reformatting diff. I want it to match the formatter's output exactly, with the accepted names staying the same.

`Allowed` strips a leading `C:\WORK\` and then accepts one of two names. The first is exactly `VIRODARO.CFG`. The second is a pending name that:
- starts with `VIRODARO.CFG.` plus `sim::kProcessId` and a dash,
- ends in `.tmp`,
- is exactly five characters longer than that prefix,
- has a character from '1' to '8' right after the prefix.

The logic is correct. The problem is only layout: the parenthesised second alternative sits on its own continuation lines. A formatter would probably keep it on the `return` line and align the remaining conditions under the opening parenthesis. Running the formatter and keeping its output is the right fix. Hand-wrapping it another way would drift again.

I must not reorder or regroup the conditions. The `||` between the exact name and the grouped pending check has to stay as it is, and so do the `>= '1'` and `<= '8'` bounds. No other code needs to change. Existing tests of accepted and rejected file names should pass unchanged. A format check on the file should then report nothing.